Every time a snapshot of a graph is taken, each edge's FromNode and ToNode is looked up in Nodes again, even though the graph already works out where each end stands for its shortest-path search. Snapshots should reuse those positions while nothing has changed, so repeated snapshots stay cheap. They must still see every change made since the last snapshot or search: moved ends, removed nodes, new edges, changed weights. Taking a snapshot must not fill in or alter OutEdges, Distance or PrevEdge.

Today the search workspace keeps an index of the nodes, the out-edge lists and a guess of each edge's end positions (TEndGuess). MarkCurrent stamps them with StructureChanges and the lists they came from, and MarkStale drops the stamp. TGraphSnapshot does none of this. It walks Nodes, then walks Edges and looks up both ends of every edge itself. I want the graph to give a read-only view instead: its nodes in the order of Nodes, and a from/to pair per edge place. That needs a small pair struct and a struct holding two spans, so the header needs span. TEndGuess becomes an alias of the pair.

I can't just reuse the full index. Building it fills the out-edge lists, and a snapshot must leave them as they were. So I'll add an ends-only depth to TSearchIndex and give the workspace a second stamp. EndsAreCurrentFor is true when the full index is current or when an ends-only build has happened since the last change. MarkStale has to clear both stamps. The method returns empty when Nodes is null, and no ends when Edges is null. A node held twice counts at its first place. An end outside Nodes stays -1, and the snapshot probably still reports EInvalidIndex for it. The marker of Nodes must end up where a walk would leave it, even when the kept index is reused. The spans are only valid until the next change, search or call, and the comment must say so. A non-node in Nodes now raises EInvalidObjectType as the search does, so the snapshot's documentation needs updating too.

A test should check each kind of change against a kept index. The changes are: a reassigned FromNode, a weight change after a search, a removed node (which throws until the dangling ToNode is fixed), a reassigned ToNode, and an added edge. The test should also check that OutEdges stays empty.